When a search starts, the list area gives no sign that anything is happening. A warning page or the search hint that was showing stays up, and nothing says a result is coming. When the search ends, the result quietly replaces the list. If nothing matched, or the site could not be searched, the user sees no "No matched clips found!" message and is left with an empty or stale view. Starting a search should show the usual loading mark. When it ends, the search folder's items should appear, or the no-match warning if there are none, and any leftover page should be cleared.

Right now `search()` clears the feed window and hides the search tips, then calls `m_search->StartSearch` and returns. The `SearchResult` command in `OnLogicCommand` passes the request straight to `feeds->ShowSearchResult`. Nothing on that path touches the warning pages, the loading mark or `show_opened`. So a warning that was showing stays up, no loading state appears, and an empty result never reaches the code that chooses between the list and a warning. `open_list` and `await_channel` already show the loading mark through the same three `show` calls under `UIRenderMutex`: hide `RssListWindow`, show `LoadingPage` and `Loading`.

I'll pull those three calls into one helper, `show_loading`, and use it in `open_list`, `await_channel` and the search start. That is better than a fourth copy. Before starting the search I'll call `m_warning_pages->HideAll()` under the same mutex, so the loading mark replaces whatever page was up. If `m_search` is missing, `search()` now returns early without showing loading, because no result would ever arrive to clear it.

On the result side I'll add `show_search_result` and have `OnLogicCommand` call it. It always forwards to `ShowSearchResult`. A null request means "redisplay the folder as it stands", and in that case I stop there and leave the view alone. Otherwise I hide any warning page a click opened in the meantime. Then I call `show_opened` with the search list's kind, which is 3, held in a named constant. I pass `ShownList().page_count > 0` as the filled flag and `Fetch::Done` so it doesn't try to fetch anything. I'm relying on `show_opened` to choose warning 20 for an empty search list, which probably already holds for kind 3, but I should check. A failed site search lands there too, since it also comes back empty and its cause goes to the debug log.

One edge case is that hiding a warning page while it is zooming in and showing it again could leave it at a partial size. The new page can now be hidden and reshown quickly, so a test should show NoSearchClip, hide it mid-zoom, show it again, and check that it ends at full size with the same pixels as a single showing. The header needs the two new private declarations.